The layout contract documented at the top of the layout engine is out of date. It does not say how hidden views, fitting stacks (rows that fit, then an overflow view), or texts with a minimum scale factor are sized, and it does not say that huge texts are measured only as far as could show. Maintainers need the header to describe these behaviours accurately so it can be trusted when reading or changing sizing.

The header comment lists each view kind and how it answers a proposal. It covers link, accessibility, identity, widget URL and environment, then rows and other groups. The engine now has a hidden item kind and a fitting VStack kind, a minimumScaleFactor in the Environment, and a capToVisible step. That step cuts a text to what could show within the root's proposal, clamped to kMaxVisibleLength, before it is measured. None of this is documented.

I'll extend the existing list rather than put these notes next to the code, because the header is where readers learn the sizing contract. For hidden, I'll say it sizes like its content but leaves no node. For the fitting stack, I'll cover three cases: a bounded height gives the leading whole rows or an overflow view for the rest, with details deferred to fitting_rows.hpp; no proposed height gives every row; an unbounded height takes everything and rows are built lazily. I'll also say that scaled text shrinks toward its factor and that its run reports the size it is set at. The capping rule belongs in one line pointing to capToVisible, since that function's own comment gives the glyph and line bounds. The text test already pins down the kept counts, so no further test is needed here.